A freshly constructed TBauteil should start with well-defined texts. Both the identifier text and the value text should be empty, with no leftover shown text. The identifier should still be marked as a part text. This matters so that auto-numbering and text layout begin from a clean state.

Today the TBauteil constructor creates BezeichnerText and WertText and marks the identifier as a Bauteiltext. It then calls SetNummer(0). It does not itself put the two texts into a known state. Because the identifier keeps a shown text once it has one, any Anzeigetext present at construction would persist. I want the constructor to clear Text and Anzeigetext on both texts explicitly. It should also place them at the origin and mark their outlines stale, so later layout recomputes them. I set the identifier's shown text directly rather than going through the text-change hook, because the identifier keeps a shown text once it has one.

The existing AutoNumberingKeepsTheIdentifierHeight test is the natural place to pin the initial state. Before it installs hooks, it should check that both Text and Anzeigetext are empty on each text and that BezeichnerText->Bauteiltext is set. It should also check the defaults: Raster equal to 10, and WertSichtbar, BezSichtbar and InStueckliste all true.